The command-line splitter in platform/ carries its own private check for CP932 (Shift-JIS) lead bytes. The comment says this is because core/sjis.h sits above platform/. That leaves two definitions of the same rule that can drift apart. The splitter should use one shared lead-byte definition that every layer can reach.

SplitCommandLine copies a character into the current argument. When that byte is a CP932 lead byte and another byte follows, it copies the trail byte too, whatever that byte is. The lead-byte test is a local IsLeadByte in the anonymous namespace covering 0x81–0x9F and 0xE0–0xFC. The comment explains it is duplicated because platform/ cannot include core/sjis.h. Other files are already moving small helpers down into base/, such as the ASCII case-insensitive compare. So I include base/sjis.h and call IsSjisLeadByte. I delete the local copy and its comment rather than reach upward into core/.

The casted type becomes uint8_t to match the shared signature. I still need to check that base/sjis.h uses exactly the same ranges, or splitting would change. The `i + 1 < n` guard stays, so a lead byte at the very end is still copied alone. A test should split arguments holding a lead byte whose trail is a quote, space or backslash, and confirm the pair stays intact.